The product detail screen reaches deep into the internals of other feature areas. It includes the home, products and POS screens directly, and it pulls the movement history, purchase-link and stock-part helpers out of the stock folder. It also borrows the flow layout from the sales folder. This tight coupling means a change inside sales, stock or purchases can break product detail, and the same widgets live in several places. Each area should expose only a small public entry point. Shared widgets should live in one common place, so screens can open each other without knowing one another's classes.

Right now ProductDetailScreen opens its neighbours by naming their concrete classes and their area-specific navigation helpers. _edit uses products::go2 with a new ProductFormScreen. _history calls home::go with a new MovementsScreen. _sell calls products::go2 with a new PosScreen, and _restock calls stock::openPurchaseForm. To support this it includes home.h, products.h, pos_screen.h, movements_screen.h and purchase_link.h. It also includes stock_parts.h from screens/stock and flow_layout.h from screens/sales, even though neither is specific to those areas. The same pattern of reaching across folders shows up elsewhere in the project. That is the real problem: every area knows the internal layout of every other one.

My plan is for each area to publish a small links.h. It holds a factory or opener, such as stock::movementsScreen, sales::newBillScreen and purchases::openForm. Callers then push the result through one generic nav::push from ui/nav.h instead of the per-area go/go2 helpers. I considered keeping products::go2 and home::go as thin wrappers, but they add nothing here. The comment in _history still says the movement view opens inside the desktop shell's content area. That behaviour now has to come from nav::push, and I need to check that nav::push places screens the way home::go did. Widgets that several areas share, namely flow_layout and stock_parts, move to components/. ProductFormScreen stays a direct include because it belongs to the products area itself.

The awaited results must keep their types. _edit still treats a JSON bool true as "saved" and reloads. _restock still expects a bool from purchases::openForm. _sell reloads whenever the screen is still open. The QPointer guard combined with nav::isOpen stays exactly as it is in each case.

Other files need matching edits: the party detail, invoice item tile and POS pieces switch to components/flow_layout.h, and the stock summary switches to the products, purchases and stock_list links. The tests for product detail must include the new stock_parts location. Those tests should confirm that history, sell, restock and edit each push the right screen and reload afterward, just as before.